On the animal address screen, the date field can be typed into even when no address is being edited. It should accept input only while the address record is in edit or insert mode, like the rest of the address block's fields. Separately, the animal export carries its own copy of the save-dialog, progress and result-message handling. It should behave exactly like the other DBF exports, so wording and outcomes stay consistent across screens.

The constructor already listens to `qryEndereco_` through `stateChanged`, `rowsReset` and `currentChanged` to refresh `commands_`, but nothing ties `edtData_` to the record state. So the date is editable while browsing. I'll connect `stateChanged` to toggle `edtData_->setReadOnly(!qryEndereco_->isEditing())`. I'll also set it read-only once at construction, because the signal probably doesn't fire before the first `openAddress({})`. I'm assuming `isEditing()` covers both edit and insert. That needs a check in the RecordSet code, or a new address won't get a date.

`exportAnimals` currently asks for the file first, builds an `exports::ExportJob` by hand, and runs it with `exportWithProgress`. It then switches on `ExportResult` to show the "Exportação concluída." and "Erro ao exportar dados…" messages, with Cancelled and Refused staying silent. That whole sequence belongs in a shared helper, `exportRowsToFile(parent, filter, fields, rows)`, which the other export screens can use too. The `export/exportfile.h` include then drops out of this file.

The helper has to keep two things: it asks for the path before running any statement, and it shows the same messages. Building `rows` before asking for the path should still cost nothing if the query is only executed by streaming. That needs confirming where the helper is defined.

Tests should pin down three things. The date is read-only while browsing and writable after edit or insert. A cancelled save dialog runs no query. Success and failure show the same texts as before.